The test helper that runs code in a child process and expects it to die by SIGKILL does its own fork/waitpid/status check in this file. The same pattern is probably needed by other crash tests. This check should live in one shared testing helper, so every test agrees on what "killed by SIGKILL" means and the failure message stays consistent.

Right now `run_killed` forks and asserts the fork did not fail. In the child it runs `body` and then `_exit(0)`. The parent waits with `waitpid` and asserts that `WIFSIGNALED` holds and `WTERMSIG` is `SIGKILL`, printing the raw status if not. That is the only reason this file includes `sys/wait.h`. The logic is generic, and other crash-style tests probably need the same thing. A shared `fs_testing::expect_killed_child` in `testing/clean_up_kill.hpp` (which still needs writing or checking) can hold it.

I keep `run_killed` as a thin wrapper rather than changing every caller, so the rules built on `die` stay as they are. The child still calls `::_exit(0)` after `body`, so a rule that never fires shows up as a normal exit, and the shared helper has to report that as a failure. The shared helper must keep the same checks: fork failure, a waitpid mismatch, and a non-SIGKILL termination. Because it uses gtest assertions, it also has to be safe to call from the parent only. Existing killed-process tests should keep passing unchanged.